When I run the estimate command with experiment data files, each file is read against all of the model's variable names, check-model variables included. A file that holds only time and the model's own variables can then be misread or rejected. Files should be read against the same columns the sheets are later checked against.

In EstimateCommand, each data path goes to ReadExperimentFile together with dataset.Model.VariableNames. That list holds more than the calculation columns. Only after reading does the code build columns, which is time plus the first ReactantCount variables. It then overwrites every sheet's Header with columns and passes columns to AcceptExperimentSheets. So the reader and the checker probably disagree about what a file should contain. Any column matching inside ReadExperimentFile is done against a longer list of names than the check step will use. Fixing up the headers after reading comes too late, because the file has already been parsed against the longer list.

The simplest fix is to build columns once, before the read loop, and pass that same vector to ReadExperimentFile. The header overwrite and AcceptExperimentSheets keep using it unchanged. The slice still relies on VariableNames having at least ReactantCount + 1 entries, as it already does. I should look at other callers of ReadExperimentFile, probably in the GUI, to see whether they pass the full name list too. A test should take a model that has check-model variables, read a data file with only time and reactant columns, and confirm the command accepts it with the expected header.